The parser's actions interface passes a bare int to identify the production that was just recognised, and only a handful of productions have named constants. Their numbers live in three places that must agree by hand: the enum, the rule table's comments, and whatever the actions compare against. A typo or reordering goes unnoticed. I want every production in the grammar to have a name, so that the compiler checks what the parser hands to its actions. Labelled and unlabelled code lines should be easy to test for without repeating number ranges, and the header should not pull in the whole scanner.

Today the header declares an unscoped enum that names only the productions with actions: the segment action as 3, the symbol table line as 8, the label-sup line as 20, and two ranges, 21–24 for labelled code and 25–28 for unlabelled code. ParserActions::reduce and Parser::reduce both take an int. The rule table in the parser source is indexed by the same numbers, and a comment next to each entry keeps them in sync. The reductions handler compares the int against the constants and against the range bounds. Nothing ties the table's length or order to the enum. A handler could also receive a number that no production has, and the compiler would not notice.

I'll replace the enum with a scoped Production, backed by uint8_t, that lists all 28 productions in rule order, with None at zero. Each name comes with a comment that gives the rule it stands for. None fills the table's unused slot 0, and it also serves as the "no production" value in a lookup from body tokens to productions in the parser source. The range checks become two inline helpers, isLabelledCode and isUnlabelledCode. They use the first and last enumerators of each block, so the "four in a row" assumption lives in one place instead of in every caller. I prefer a full scoped enum to adding more int constants, because constants would leave reduce taking an int, and the point is to have the type checked. Because the enum is class-scoped, every comparison has to be written Production::X. That is more typing, but it is clearer.

The ordering is now load-bearing. Reduce states are kReduce plus the production number, so I'll add reduceState and productionOf conversions with explicit casts. A static_assert will check that kRules has exactly SansLabelCodeC + 1 entries, which catches an enumerator added before SansLabelCodeC without a matching rule. Indexing goes through a rule(Production) accessor. The comments in the rule table drop their numbers, because the enum now carries them. kPageProduction and kInitialDepth go away. kMaxDepth stays. The header switches from scanner/scanner.h to scanner/token_source.h, since it only needs the TokenSource interface.

Everything that overrides reduce has to follow: the Reductions implementation, and the fake TokenScript used in tests. The fake's log format "act:25" probably still prints the number, so it probably needs a cast to int when it writes the entry. That needs a look to confirm. Reductions is being reworked at the same time around PaddedText and new member names. My part here is the signature and the comparisons against the new names and helpers.

Tests should check that every code token reduces through the expected named production. They should check that the helpers accept exactly LabelCodeL through LabelCodeLOC and SansLabelCode through SansLabelCodeC and nothing next to those ranges, and that reduce states still map back to the right production. The fake's "act:" entries for an existing script should stay byte-for-byte the same, so the numbering is confirmed not to have moved.